When the program reads a radio or writes an image to it, nothing keeps a copy of what was on the radio or what went to it. A bad write can leave a user with no way to put the radio back as it was. Every completed read and every write that starts should leave a backup copy. If a copy cannot be kept, the user should see one warning and the transfer should still go on.

Today the engine's environment carries the document, prompts, port, timers, progress display and listener. None of these knows anything about backups. I want the copies kept where the image exists. For a write that is right after PackImage in startImageTransfer. For a read it is in finish once completed is true. So I'm giving LinkEnvironment an optional BackupKeeper pointer that defaults to nullptr. The CLI, the desktop controller and the tests can each plug in their own keeper or none. A pointer fits better than a required reference because "no copies" is a valid setup.

One private keepBackup handles both cases. It calls the keeper and, when the keeper reports a problem, shows a warning built from a new prompt text. It appends the keeper's detail when there is any. A failure must not stop the transfer. There is one edge case: a write that fails before any block goes out leaves the radio unchanged, so its copy is only clutter. I'll track writeBackupKept_, reset it in beginOperation, and in finish call dropWrite when the write didn't complete and blocksWritten_ is false. Tests should pin down that a read copy is kept, that a write copy is kept, that a write cancelled before its first block is dropped, and that a keeper failure warns but lets the transfer finish.